Saving the server settings fails when the program folder refuses new files, for example a folder owned by another user where only the seller's two settings files are writable. Today nothing gets saved there, even though both files could be rewritten. The save should succeed by rewriting the existing files and leave no stray files behind. When a file is missing and cannot be created, the save should fail with "Cannot create file "<path>". " followed by the operating system's own wording for the cause (for example, permission denied), not a library message.

SaveServerSettings writes two files into the folder: config.php and a second settings file. It goes through WholeFile, which has a test hook, simulateDiskFullForTests. There is also a test, fullDiskLeavesTheOldFilesWhole. Together these suggest each file is written whole, probably to a new file in the same folder that then replaces the old one. That approach needs permission to create entries in the folder. In a folder the seller can't add to, every save fails, even when both target files exist and are writable. The settings are stuck.

The fix I want is a fallback. When a new file can't be made in the folder but the target already exists, rewrite the target in place. When the target doesn't exist, there's nothing to rewrite, so the save has to raise EFCreateError. In-place rewriting gives up some of the whole-file guarantee. I still need to check how the full-disk behaviour interacts with this fallback, and make sure the fallback only kicks in on this specific refusal and not on every error. I won't just always write in place. That would throw away the protection the full-disk test pins down for the normal case.

The error text matters too. The existing directory-in-the-way test only checks the "Cannot create file" prefix and that some cause follows. I want the cause to be the system's words: strerror of the real errno, read as local 8-bit text, not Qt's own errorString. So that test becomes an exact comparison against strerror(EISDIR). The new case expects strerror(EACCES). This probably means the create path has to keep hold of errno at the point of failure, not just report whatever QFile says.

Testing a real permission refusal is awkward. Root ignores the directory bits, and a failed test could leave the temp folder locked. So I'll add a second test hook next to the disk-full one that makes WholeFile act as if one named folder refuses new files. The test runs data-driven with two rows: the simulated refusal, and a real folder chmod'd to read and execute for the owner only. The real row is skipped when geteuid() is 0. cleanup() has to clear the new hook and restore owner read/write/execute on the folder, so a failing assertion doesn't affect later tests.

The test flow goes like this. Save the defaults so both files exist, then delete config.php. Refuse, save, and expect EFCreateError with the EACCES text. Lift the refusal, write a placeholder config.php, refuse again, and save the sample settings; this time it must succeed. After lifting the refusal, loading must return the sample settings, and config.php must equal BuildConfigPhp of them exactly, so the in-place rewrite truncates the old content rather than leaving a tail. The folder must also hold exactly two files, counting hidden ones, so no half-made temporary is left behind by the failed attempt.

Beyond WholeFile's implementation and its header, I need to check every other caller of WholeFile that might rely on the create-then-replace behaviour. The test file needs cerrno, cstring and unistd.h for strerror, the errno constants and geteuid. The simulated hook has to fail with EACCES so its message matches the real permission case.